A reversible code-block whose magnitude uses all 31 bit-planes does not decode exactly: the passes for the lowest plane, bit 0, are never run. As a result every sample with its lowest bit set comes back off by one. Lossless decoding of the deepest blocks must be exact.

Right now decode_block caps the planned passes at 3 * (kTopPlane - missing) - 2. kTopPlane is 30, but a sample word holds magnitude bits 30 down to 0, which is 31 planes. In decode_once, the pass loop stops once pass.t drops below 1, so plane 0 is treated as if nothing lay there. When missing is 0, the cap therefore sits three passes short of what possible allows, and the last plane is dropped. I'll add kMagnitudePlanes as kTopPlane + 1 beside kTopPlane and use it for the cap. I'll also make the stop test pass.t < 0. Changing kTopPlane itself would be wrong, because it still names the first plane coded.

Letting t reach 0 has a knock-on effect. The test model's mid-point reconstruction shifts 1u by q - 1, which needs a guard when q is 0, since plane 0 has no half to add. Tests should decode every truncation point of a 31-plane block with no missing MSBs, 91 passes in all, and the full decode should match exactly. The existing shallower shapes should keep their results.